When an inline conditional (if, either, and similar) takes a branch that is a single plain value or a single word naming a non-function, such as `[n]` or `[none]`, it still runs a full block evaluation. Such trivial branches should yield their value directly, since they are common and the full evaluation is wasted work.

Today `run_branch_in_place` hands the chosen branch to `eval_body`. That always sets out to unset and then loops `expression` over the series. For a one-cell branch this is a lot of machinery to produce one value. My plan is to check first whether the branch has a tail of 1 and no pending control signal, and whether `plain_operand_at(s, 0)` gives an operand that stands for itself or is the value of a word naming a non-function. If so, I copy it into out. Otherwise I fall back to `eval_body`. I still call `note_eval_position` on index 0 so that position tracking and error reporting stay as they would be under evaluation. I'm doing this inside the branch path only, rather than inside `eval_body`, so that ordinary block evaluation is left alone.

`eval_body` is also losing its save and restore of `current_context`. That is probably because context entry is handled elsewhere now. I'll need to check that the fast path needs no context handling of its own.

Tests should cover the following:
- a literal branch
- a word bound to a plain value
- a word bound to a function, which must still be called
- a multi-cell branch
- an empty branch, which should still come out unset
- the else side of `either`